The vibration effect currently has only a whole-picture pass: it blends each pixel with the one 4 pixels up and to the left of it. That pass blocks the program until it ends. The effect needs a general blit between drawing surfaces. It should accept any keypad direction and any distance, and the source and destination may be the same surface. Pending events should keep running during the pass so the interface stays responsive. A command that replaces the picture must also be able to stop a running pass, so the old pixels do not overwrite the new picture.

Today this header declares ShakePass, which works on a PictureBox in pixel units with a fixed direction 7 and distance 4. There is no way to run the effect from one handle to another, and nothing yields while it runs. I will declare ShakeBlit over raw handles, taking width, height, direction and distance as std::int32_t, so I need <cstdint>. It blends a row at a time through ShakeRow. Each sample point is held inside the picture, and directions outside 1–4 and 6–9 return at once. It reads only an untouched copy of the source and writes the destination once, at the end. That lets source and destination be the same surface, and no blended pixel feeds another. Running events after each row means re-entrancy is possible. Working from the copy keeps such runs from disturbing the pass. A picture-replacing command does need to stop it, so AbandonShakePasses ends every running pass at its next row and skips the final copy.

I am using a hook, set with SetPendingEventsHook, rather than calling the event loop directly, so this pass does not depend on the UI. nullptr runs nothing, which tests can use. Tests should cover the following:
- the output for each direction, including clamping at the edges;
- an invalid direction leaving the destination untouched;
- source equal to destination;
- a failing SelectObject or first copy leaving the destination unchanged;
- the four scratch handles released on every path, surfaces before rasters;
- abandoning from inside the hook, which should skip the final write.